When the main form shuts itself down on its timer, it closes while already hidden. Qt only quits once the last visible window closes, so the message loop keeps running and the program never ends. It should end the way closing a window does: main's clean-up runs and the exit status is 0. Tests must be able to see that the end was asked for without their own loops being ended.

Today this file offers only SetExitHook and ExitProcess, which runs the installed exit hook if there is one and otherwise flushes and calls std::_Exit. That skips main's clean-up, so it is the wrong tool for the timer-driven close in TMainForm::ConnectTimers. That handler calls FinishClose, sets closing_ and calls close(). Because the window is hidden by then, close() does not end the loop. I will give it a way to ask for the end of the loop. It goes through a hook in the same Guarded style as the exit hook, so that tests can swap it out. Without a hook it falls back to QCoreApplication::quit.

The hook matters because a quit() made while no loop is running would end every loop a later test starts. So ExitRecorder installs a counting quit hook next to its exit hook and restores the previous one in its destructor. A test should check that the timer close path counts exactly one quit and records no exit code.